The file-panel abstraction currently lives alongside its one concrete implementation. The header that declares the abstract `FilePanels` interface also declares the QFileDialog-backed `DialogFilePanels`, and its implementation file carries the dialog code and the remembered-last-folder setting. Callers and tests that only need the interface get the widget-level dialog code as well. The interface and the default setter should stay where they are, with the dialog-based panels kept separate. Behaviour has to stay exactly the same.

Today this file holds the `currentPanels()` holder and the `filePanels()`/`setFilePanels()` accessors. It also holds an anonymous-namespace `showDialog` helper and the `lastFolderKey` setting, which remembers the folder of the last chosen file. `showDialog` builds a modal QFileDialog over `QApplication::activeWindow()`. It sets open or save mode and the name filter, starts in the remembered folder when the suggested name is relative, and calls back with the chosen path, or with an empty string when the dialog is cancelled. `DialogFilePanels::chooseFileToOpen` and `chooseFileToSave` just forward to it. I want the interface file to hold only the abstraction and the accessors, so I am moving the class declaration, both methods, the helper and the settings key into their own `DialogFilePanels` header and source.

This file still needs the class, probably because `currentPanels()` makes a `DialogFilePanels` by default. So it includes the new header instead of owning the code. The comment on `filePanels()` in the interface header still names `DialogFilePanels` as the default, and that stays true. Callers such as `KestovaDocumentController` and `MosavoDocument` only use `filePanels()`, so they should need nothing new. I still need to check whether anything else includes the old header for the concrete class, and add the new source to the build. The settings key has to stay "panels/lastFolder", or users lose their remembered folder. A test should swap in a fake through `setFilePanels` and confirm that the default still opens dialogs with the same remembered-folder behaviour.